When a publish replaces an existing file and the worker is then ended by SIGTERM, SIGINT or SIGHUP before the run's outcome is settled, the earlier file is lost. The signal cleanup today can only delete the names it holds. It should be able to put such a kept file back at its original path instead, so that an interrupted run does not destroy the user's previous file.

Today a RemovalOnSignal holds a single path in a lock-free slot. On one of the ending signals, the handler unlinks every held path and then re-raises the signal with the default action. That is right for scratch and temporary names. Publishing, though, needs to keep the file it replaces under a hidden name, and if a signal arrives the fix is to rename that hidden name back to the original path, not to unlink it. So I am giving hold, and the constructor, an optional restoreTo. When it is set, the handler renames path to restoreTo. When it is empty, the handler unlinks as before.

The handler can run between any two stores, so a slot cannot carry a path whose target is not yet in place. The plan is to claim the slot with a marker the handler skips, store the target, and only then store the path, with the handler reading the path first. Targets stay unfreed, like the paths, because a handler may be reading one. If strdup fails for either name, both copies are freed and hold returns false.